The simulated device finishes an authorised Copy Scratchpad instantly, so the line shows the alternating "done" pattern straight after the ES byte. A real part stays busy for a while and reads 1s first. I want to configure that busy window so host code is tested against it.

In onFunctionByte, once an authorised Copy Scratchpad matches, the device runs copyScratchpad(), sets the AA flag in es_, moves the stream to CopyDone, and calls send with an empty vector. The host therefore sees the CopyDone stream's output, presumably the alternating pattern, on the very first read slot. A host that polls for completion never meets the busy phase, so its waiting logic goes untested. The simplest fix is to seed that send with a run of 0xFF bytes whose length comes from a new copyBusyBytes_ member, set through a public setter placed between readByte and missionSamples. The member defaults to 0, so an empty vector is still sent and existing behaviour stays the same. A separate timed state would be more than this needs, because the queued bytes already model byte times.

The test sets three busy bytes and writes 0x42 to 020h. It reads the scratchpad to get ES, then sends 55h, the address and ES, followed by five read slots. It expects FF FF FF AA AA and checks that memory at 020h holds 0x42.